Tool tips in the editor vanish too quickly. Qt picks how long a hint stays up from the length of its text, so short hints flash by before they can be read. When the `showhint` option is on, every tool tip should stay visible for a fixed ten seconds, whatever its length. When the option is off, tool tips should still be suppressed.

Right now `HintFilter` is an event filter that does only one thing. It returns true for `QEvent::ToolTip` when `editor().options` exists and `showhint` is false, which swallows the tip. In every other case it returns false, and Qt shows the tip with its default timing. That default scales with the text length, so short hints disappear fast. The `toolTipDuration` widget property sets the duration, but only one widget at a time. The way to control it for every tip from one filter is the `msecDisplayTime` argument of `QToolTip::showText`. So in the filter I'll keep the suppression check first. Then, for a watched object that is a `QWidget` with a non-empty `toolTip()`, I'll take the global position from the event as a `QHelpEvent`, call `showText` with the widget's text and a ten-second duration held in a named constant, and return true so Qt doesn't show the tip a second time.

Some cases need care. Non-widget objects and widgets with empty tool tips fall through to default handling. This matters for views whose tips come from item data and not from `toolTip()`: those keep Qt's timing, which is acceptable. Passing the widget to `showText` means the tip is hidden when the mouse leaves it. The change needs the `QHelpEvent` and `QToolTip` includes. A test should check three things: with `showhint` off, a tool tip event is consumed and `QToolTip::isVisible()` stays false; with it on, the tip text appears; and a widget with no tool tip is left to Qt.